Several skinned window adapters ask their parent for its background while painting: the sizer grip, the transparent panel, containers, the search frame and the scroll box. That query goes out to other windows, and while it runs the asking window can be destroyed or its skin data freed. Today the paint code carries on afterwards and touches the adapter, its cache and its device context as if nothing happened, which can crash the application. Painting should stop cleanly when the window is gone. When a cache build is only put off, the last good cache should keep being shown.

Right now TvlSizerWnd::Paint calls QueryParentBackgroundWnd and ignores the result, then reads SkinData, the skin manager and the grip mask. TvlTransPanelWnd::PaintPane, TvlSearchWnd::PaintFrame, TvlScrollBoxWnd::RebuildCache and TvlContainerWnd::Prepare all go through PaintSkinnedControl. That function queries the parent too, and its false result so far only meant "the build was put off". Prepare returns void, and PaintMaskBorder returns void as well. So PaintClient, NcPaint and the print branch of OwnMessage always go on to read WndSize, ClientRectangle and the cache once Prepare is done.

The cause is reentrancy. Asking a parent for its background sends it messages, and the parent can do almost anything in response, including destroying this child. Nothing downstream can tell "not built yet" apart from "the object no longer exists". The shared helpers are changing to carry that: QueryParentBackgroundWnd and PaintSkinnedControl now take the asker, and PaintSkinnedControl returns false if its SkinData record went away. PaintMaskBorder now returns bool, with false only when its WindowBackgroundInfo query fails. Every caller in this file has to take in the new signatures and stop touching members when they report failure.

I'll hand an asker built from `this` to each query. In Paint, when the query fails I still have to call EndPaint on the PAINTSTRUCT before returning, because BeginPaint was called on the window handle and the pair must match. That handle is a local, so it is fine to use even if the adapter is gone. PaintPane and PaintFrame already return on a false PaintSkinnedControl, so for them it is just the new argument, plus an early return in PaintFrame when the mask border fails. In that case BGChanged stays set and the next paint tries again.

Prepare is the subtle case. If PaintSkinnedControl fails but the window is still alive, the build was put off, for example because the parent has no image yet and PaintLocked was set. The callers used to carry on and draw from the old cache, and I want to keep that. So I keep the asker in a named local, and on failure I return !self.Gone(): true means "draw what you have", false means "stop". A mask border failure returns false outright. Making Prepare return bool is better than having each caller re-check liveness, because Prepare is the one place that knows which failure it saw. PaintClient, NcPaint and the WM_PRINT path then bail out on false. NcPaint folds that into its existing guard.

Some edge cases need care. NcPaint sets Message.Result to 0 before anything can return, so an early exit still leaves a defined result. OwnMessage returns true after a failed Prepare, so the message counts as handled and is not passed on to a dead object. RebuildCache already returns the PaintSkinnedControl result, so it only needs the asker. Its callers probably treat false as "don't paint", but that still needs a look for the gone case. The other adapters (group box, edit, main window) are being changed the same way, and they should stay consistent with this file.

Tests should cover these cases. A parent that destroys the child while answering the background query must not crash, from the sizer's WM_PAINT, from container NC paint, and from WM_PRINT. The sizer must still end its paint. When the parent has no image yet, a container must keep showing its previous cache and not go blank. Once the parent can answer, a later paint should rebuild, because BGChanged stays set after a put-off build.